Several source files run past the project's line-length limit. They also mix two styles of constructor initializer list: one puts the colon and some members together on one line, the other gives each member its own line with a leading comma. The code should be wrapped to a consistent width with one layout for initializer lists. That keeps diffs and reviews readable, and nothing should change in behavior.

In this file the QtSqlConnection constructor initializes name_, db_ and forwardOnly_ with a trailing-comma list that packs db_ and forwardOnly_ onto one line. The signature of QtSqlConnection::Run also breaks at a point that leaves its first line past the width the other files now keep to, which is roughly 100 columns judging by where they wrap. Other places use a different style again. The SqliteBackend constructor, for example, puts its whole initializer list on the signature line. The cause is probably a formatter config change that nobody has applied across the tree yet, or hand formatting that drifted.

I am putting each initializer on its own line with a leading comma. Run will wrap after rows, so error and types go on the continuation line. Member order stays name_, db_, forwardOnly_, though it is the order the members are declared in, not this list, that makes db_ get built from an already initialized name_. So even reordering the list would not be a semantic hazard here. The related headers, the SQLite backend and the test helper get the same treatment. There is no new behavior to test, and the existing suite only has to build and pass unchanged.